The virtual drive always puts the block error byte and its pad byte after the 294 bytes of C2 pointers when a READ CD asks for the 296-byte C2 form. MMC's READ CD puts them before the pointers, so the emulated drive answers in a layout real drives following the standard do not use. Some real drives do put them last, though, so both must be possible. The default should follow MMC. A drive profile should be able to choose the other order, with a profile line such as "c2-block-error last" (or "first").

Today put_c2 copies the 294 C2 pointer bytes straight to the output. In the 296-byte case it then writes the OR of all pointer bytes and a zero pad byte at kC2Size and kC2Size + 1. So the block error byte always comes last. The ProfiledDrive test C2FromTheDamageMap encodes this. Its "c2_296" row expects bad + c2 + "\xC1\x00", and "clean_neighbour_296" expects the clean pointers followed by two zeros. 0xC1 is just 0x80 | 0x40 | 0x01 from the three damaged bytes.

MMC places the block error byte and pad ahead of the pointers, but real drives differ. So I'm not swapping the fixed order. I'm making the order a profile property: a bool block_error_first on Profile, defaulting to true so the default follows MMC. put_c2 gets that flag from read_blocks through request.setup.profile. Inside put_c2 I pick where the two extra bytes go, out or out + kC2Size, and shift the pointers by two when the extra bytes go first. Then I memcpy the pointers once at the end. The 294-byte and zero-length cases stay as they are, since the flag only matters when length equals kC2AndBlockError. I could have added a new value to the existing "c2" flag list, but that list says which forms a drive supports, not how one is laid out. A separate key, "c2-block-error" with choices "first" and "last", keeps the meaning clear and fits the existing choice<bool> helper.

Other pieces change with it. The profile text parser needs the new key in kKeys and a take_value branch. The built-in minus1164_far profile probably models a drive that puts the byte last, so it should set block_error_first to false to keep behaving as it does now. The command-line setup gets clearer errors, adding "with --profile: " or "with --damage: " in front of the failure reason, but that is separate from the layout.

In the tests, C2FromTheDamageMap gets a block_error_last field on Row that defaults to false, so most rows use the MMC order. "c2_296" now expects bad + "\xC1\x00" + c2. "clean_neighbour_296" expects the two zeros before the clean pointers. A new row, "c2_296_block_error_last", sets the flag and expects the old trailing layout. Each row builds its profile from with_offset and sets block_error_first from the row. The 294-byte rows, including the shifted one, must come out the same either way, though the test runs them only with the flag at its default.

ProfileText.Fields needs to show the parser works. The "forms" row adds "c2-block-error last" and expects block_error_first false. The default of true is implied by the other rows' profiles. An edge worth noting: the OR byte must still be computed over all 294 pointers whichever position it takes. For a clean sector both extra bytes and all 294 pointers are zero, so that row cannot pin down the position at all.